A statement nested very deeply, through many parentheses, CASE expressions or subqueries, is accepted by the tokenizer today. Later stages then recurse through it without any bound. It should be refused early, with the same "nested too deeply" error SQL Server would give, so that a pathological or hostile statement cannot exhaust the stack before any rewriting starts. The refusal should follow a single shared limit on nesting depth and a separate limit on nested subqueries. The rewriter and the SQLite error translation should report with the same message.

The scanner builds the token list in a loop. Each token gets its spaceBefore flag and is pushed onto the list, and nothing looks at how the tokens enclose one another. Code further on, such as TokenRewriter::rewrite, walks this structure recursively, so the nesting depth of the input decides the stack depth with nothing to bound it. The tokenizer is the first place every statement goes through, and checking there needs no recursion at all. So I plan to track openings with an explicit stack while tokens are produced. Each token is passed in along with the one before it, read from tokens.back() before the push.

The tracker handles three kinds of opening. "(" pushes a parenthesis and "case" pushes a Case. "end" pops only when the top entry is a Case. A "select" that directly follows "(" relabels that parenthesis as a subquery and raises a subquery count. Every push is checked against NestingLimit::depth, and every relabel is checked against NestingLimit::subqueries. Going over either limit calls NestingLimit::exceeded(). ")" pops until it removes a non-Case entry. That means a CASE left open inside the parentheses closes with them, and the subquery count drops when a Subquery is popped. An unmatched ")" on an empty stack simply does nothing, because the parser reports that error later.

The tokenizer measures only syntax, and rewriting rules can recurse several times for each level. So the rewriter keeps its own depth guard, the Level with 4 * depth. ServerMessages maps SQLite's "parser stack overflow" and "Expression tree is too large" errors to the same message. Tests should cover these cases. Nesting exactly at the limit passes and one level more throws. The subquery limit trips independently of the depth limit. An unterminated CASE inside parentheses does not leak depth. Closing a subquery frees its slot for a later one.